The window monkey test holds its own copy of everything needed to drive Qt controls at random. That covers the texts and keys a user might type, how a control is named and found again, what counts as reachable, and how to click a button, pick in a combo box, type into an edit, switch a tab, click a list item or move a slider. Other tests that want to poke dialogs and windows the same way cannot reuse any of it without copying. I want this driving logic shared across test suites. The window monkey's behaviour and its recorded, replayable action lists must stay exactly as they are.

Today the window monkey test holds several tables at namespace scope: the typed texts in kTexts, the edit-ending keys, combo and slider keys, the focus keys, mouse buttons and modifiers. It also has a small locating scheme. locatorOf names a widget by its objectName, or else by its nearest named ancestor plus "#" and its index among that ancestor's descendants of the same type. locate turns such a string back into a widget. reachable asks for visible, enabled and a non-empty visibleRegion. reachableOf collects reachable children but skips whatever leftAlone names. WindowMonkey carries pick and upTo, and performControl has inline code for each kind of control.

Almost none of this is specific to the main window. The only project-specific parts are StringGrid handling, the controls a monkey must leave alone (ExitBtn, HelpBtn, AnimBtn), the loop keys, the screen sizes and the dialog paths. So I move the generic pieces into a shared test-support header under a monkey namespace. Using-declarations let the existing call sites keep their short names. kLoopKeys, kScreens, kDialogPaths and leftAlone stay here, because they describe this program rather than Qt widgets.

I don't want the shared reachableOf to know about this program's button names. It takes the exclusion as a predicate instead. The local reachableOf becomes a one-line wrapper that passes leftAlone, so every existing caller stays the same. I keep upTo as a static member that forwards to the shared one, and the member overload that uses rng_ keeps working. The Grid case stays inline because StringGrid is a project widget. A generic helper would have to pull project headers into support code.

The delicate part is replay. Saved action lists store locator strings and indices into the key tables: act.a into kComboKeys and kSliderKeys, act.b into kEditEnds. If the shared tables change order or length, or the locator format drifts, old lists replay differently or index out of range. So I copy the tables and the "#index" scheme verbatim. The per-control helpers must keep the same quirks. A check box or radio button is clicked at (6, height/2), on its mark, not at the centre. A Type action whose edit vanishes after the first click still counts as performed. A list double-click happens only when b is 1 and the viewport still exists. A tab click is refused when the tab's centre lies outside the bar. Each helper still returns false when the target is missing or out of reach, so a replay on a changed window skips those steps as before.

The slider case becomes a templated key mover, moveByKey<QSlider>. It should focus the control and press kSliderKeys[a] exactly as now. I need to check that the template picks the slider key table, not some other one. The includes for QCheckBox, QRadioButton, QTabBar and QPointer may no longer be needed here. The support header needs them now, and QtTest too, which the build for that support code may have to supply.

For tests, the existing window monkey run with a fixed seed should produce the same action list and the same outcomes as before. That is the real guard against drift. A small round-trip check would help too: for unnamed widgets under a named ancestor, locate(root, locatorOf(w, root)) should return w. The shared reachableOf should also be checked to honour the exclusion predicate, so ExitBtn and its siblings are never picked.